The STFT binding works out its frame-time offset by hand, from the raw header fields. The scan's `timescale` property builds its time axis in a separate private helper. Both encode "a scan's time axis starts at tzero in ns, empty when scanlen < 1". That rule should be defined in one shared place, so spectrogram frame times and `timescale` cannot drift apart.

Right now `compute_stft` sets `offset` by checking `s.header.scanlen < 1` itself and converting `tzero` from ns to seconds. Separately, the sam_scan bindings have a file-local `full_time_axis` that builds the whole axis from tzero with `evenly_spaced`. If either copy changes how the axis begins, the STFT frame times stop matching `timescale`. The fix is to move `full_time_axis` next to `sample_time_axis` as a shared `scan_time_axis` declared in the header. The `timescale` property and `compute_stft` then both call it, and `compute_stft` takes `axis.front()` as the offset. This also lets the sam_scan bindings drop their `time_axis.h` include.

Building a full vector just to read its first element costs a little memory. I accept that so the definition lives in one place. An empty axis still gives an offset of 0. The `<vector>` include goes in for the local variable.

A test should check two things. With scanlen < 1, the STFT times are unshifted. Otherwise, the STFT times are shifted by tzero·1e-9 seconds, and that shift matches the first element of `timescale` converted to seconds.